The search dialog's grid ignores the PictureMaskFromDataSet choice. It should show the picture masks of the search table when that option is on, and the dialog component's own masks when it is off. Without this, users either lose their masks or get the wrong ones.

Today TwwCustomLookupDialog holds ControlType and PictureMasks lists and the PictureMaskFromDataset and ControlInfoInDataset flags. The grid in TwwLookupDlg probably looks these lists and flags up by property name on its owning component. The dialog does not publish them as properties, so the grid can never reach the component's masks. It cannot honour the flag either. I will publish both lists in the constructor with setProperty, wrapped as TStrings* the way the grid expects. I will publish the two flags as Q_PROPERTY with MEMBER. I prefer this to copying the lists into the grid by hand, because it matches how the grid resolves other components. I still need to check that the property names match the grid's lookup, including the DataSet casing.

The test gives the table a "State" mask and the dialog a "City" mask. It then runs Execute twice, once with the flag true and once with it false. Each run checks the first field name of wwDBGrid1's first picture mask, and then cancels. Running both passes in one fixture also checks that the flag is read again on each Execute.